When several rows are selected in the organiser, the question asked before acting on them has to be built in a fixed form, and that wording is currently neither pinned down nor testable. The question should say "both" for two files and "all N" for more. For more than five files it should add a short remark that this is quite a few. The wording should be settled and checkable for any verb.

The organiser helpers already keep UI rules as small pure functions, such as organiser_archive_filter_shows, so they can be tested without GTK. The multiple-selection question belongs with them. I'll add a function that takes the verb and the count and returns a newly allocated UTF-8 string. It follows the kv::GStr and g_strdup_printf style that the file already uses, and the caller frees the result with g_free. The header comment states the contract: count is greater than 1, the text reads "both" for two and "all N" otherwise, and " That is quite a few." is added when count > 5.

The tests should cover both sides of each condition: 2 gives "both", 3 and 5 give "all N" with no extra remark, and 6 is the first count that gets the remark. A multi-word verb like "peek at" shows that the verb is inserted exactly as given. A count of 1 or less is outside the contract, so I won't test it. The dialog code that shows this question probably still needs a look so it calls the helper.